The comment on BuildAOTree says a command builds only one tree and that running the query again means parsing the text again. It leaves out the other way to rerun: keeping the built tree and feeding it new values. Readers should learn both options.

The header comment on TMRVSQLCursorCommand::BuildAOTree says the command's expressions move into the tree, so a second call raises 31391. Its only advice for running again is to parse the text again. That is incomplete. A caller that holds on to the tree it already built can run it again after TakeNewValues, which is probably much cheaper than reparsing. Callers who read only this comment would reparse without need. The run-on line that packs the 31391 note and the `allowNotAppliedConditions` sentence together also reads badly.

I am changing only the comment. I add the kept-tree option next to the reparse option inside the same parenthetical and rewrap the paragraph, keeping the 31391 note and the `allowNotAppliedConditions` wording unchanged in substance. The declaration and its signature stay as they are. Because this is documentation only, it needs no test. I should still check that TakeNewValues is the right name for what callers use to rerun a kept tree.